When two PROFINET devices share a station name (compared case-insensitively), the network check currently marks both devices as faulty, each pointing at the other. Only the later device, where the name was entered last, should be flagged, so the user knows which one to correct.

Today Network_Fault runs a duplicate-name check for device i. It scans every other device j, skipping only j equal to i, and compares FNameOfStation case-insensitively. When it finds a match it returns a fault with Text_Name_Used plus j. Because the scan is symmetric, both devices in a clashing pair report a fault and point at each other. The first device was fine when it was named, so the user is left guessing which entry to rename. Restricting j to indices below i means only the later device is refused. Its message still names the earlier index. The earlier device passes this check.

I keep the comparison and the message exactly as they are and add a short comment on the rule. With three devices of one name, the second and third both point at index 0, because the scan stops at the first match. That seems fine. A test should build two devices with the same name but different case and check that only the second is faulted and that its message names the first. The new GUI walk file probably exercises this path too. It is worth checking whether any callers assumed that both devices would be flagged.